Every game that ends currently carries a full copy of the session's recording to the game-end listener. A long session can run to megabytes, and most games never make the best-ten table. Only games that the table keeps should pay for copying the recording.

Right now note_game_end fills FinishedGame, including g.recording = recording_so_far(), and only then calls the sink. The sink runs on the game's thread, inside the input that ended the game, so every end copies the whole session from its start. rank_finished_game then just copies that copy into KeptGame, even though it returns nothing when no shot was fired or when the game misses the ten best. I want to drop the recording field from FinishedGame. The header comment explains that during the sink call, recording_so_far() is the game's recording. rank_finished_game then reads it only after rank_in says the game is kept. Copying lazily this way is simpler than a shared buffer or a reference in the struct, because the recording is already there when the sink runs.

This header's comment needs to say where the recording is taken and why it is taken late. best_games will need to include recording.h, and game_end no longer will. The tests should capture recording_so_far() inside their sink. They should check that a kept game's recording equals that capture. They should also check that a game the window's close ended still leaves out the close.